Opening a project while another station saves a different project in the same folder should just work. Today, probably, any save under way in the folder counts as a change to the project being opened. The open reads the files again, and if such saves keep coming it gives up and refuses the project as changed while read. Two stations sharing one project folder run into this at every save. An open should read again only when a save of the opened project's own files comes between its reads. That means all three files, or just its picture. Saves of other projects, including ones whose names merely begin alike, must be ignored.

When OpenProjectFiles reads a project's files and a save's record appears in the folder between the reads, the open treats the set as possibly torn. It waits for the save to be whole and reads again. A repeat that never settles ends in an EProjectFile refusal. My guess is that the check asks whether any record stands in the folder, not whose files that record names. A save of another project beside it therefore looks just like a save of the opened one. In a folder shared by two stations, one saving while the other opens, that makes opens read again needlessly and sometimes refuse outright.

The fix I want is to let a record count only when it names one of the opened project's own files. Those are the machine file, the picture and the project data file, and a match on any one of them is enough. A picture saved alone has to count too, because a torn picture is as bad as a torn set. I would rather not narrow the check to "a record naming all three files": that misses the picture-only save. I also don't want to match by base-name prefix. A project named "mine_740e7 copy" shares the opened project's leading characters and would be wrongly taken for it. The comparison has to be on whole file names, in the project's own folder, with letter case handled the way the rest of the file-set code handles it. That last point still needs a look at how records spell their names.

Edge cases follow from that. A record written by another project's save, standing mid-read, must neither make the open read again nor be repaired over the open's head. A record of the opened project must still make it read again once that save is whole. Once the second reading is clean it should not loop. Since the record format is presumably read elsewhere too, I should check that the code walking a record's names for the open uses the same parsing as repair. Otherwise the two could disagree about whose record it is.

For tests, I write a table-driven case in RepairRoads. A hook on each read calls a save, cut once its record is written, so the record stands as if another station were mid-save. For another project, whether saved whole or picture only, and for the alike-named project, the open must make exactly 3 reads and return the picture width 8 it started with. For the project itself, whole or picture alone, saved once, it must make 6 reads and return width 9. Any EProjectFile is a failure. The read counter triggers a save only on every third read and only up to the case's limit, so the own-project case reads again exactly once.

A second test exercises the real race. A writer thread saves "other_740e7" as fast as it can, alternating widths, and swallows a refusal when a repair holds its record. Meanwhile the main thread opens "mine_740e7" 150 times. No open may be refused, each must see width 8, and the writer must have saved at least once, so the test cannot pass vacuously. A small scope guard stops and joins the writer even if an assertion aborts early.

I'll also clear the repaired sets after each case, as neighbouring tests do, so that a repair in one case doesn't leak into the next test's expectations.